Copying and comparing many small files is slower than it needs to be. When a new target file is written, it always goes through a temporary name that is renamed at the end, even when the whole file was read in a single block. When content comparison runs on two files that the folder listing just reported as regular files of the same size, opening them still checks their type again. We want small-file copies and listed-file comparisons to skip this repeated work. The results must stay the same: same contents, no stray temporary files, and the same match or mismatch verdicts.

TransferBlocks reads the first block into m_pBuf before it touches the target. That way, an unreadable source never creates anything. It then calls OpenTarget, which opens the destination with OPEN_WRITE and, when the listing lacked the name, OPEN_KNOWN_NEW. At that point I already know whether the file fits in one block: if got is less than blockSize, the source ran out inside the first read, so the whole content will be written at once. The file side can then create the new file directly, with no temporary name, and the open flags are the natural place to say so. I add a bool to OpenTarget, default false so other callers keep today's behaviour, and translate it into OPEN_AT_ONCE. A zero-length source also counts, and that is correct. The got < 0 case already returns before OpenTarget is called. I rely on a short read from a local file meaning end of file; that assumption probably holds, but it deserves a look.

Comparison works the same way. CompareFiles calls CompareContents, which opens the source with m_src.Open. CompareOpenFiles then opens the target lazily with m_dst.Open, and both opens do their usual checks. The caller already has both CFindData entries. When both are S_ISREG, neither carries FILE_ATTRIBUTE_DEVICE, and the sizes are equal, those checks add nothing new. So I pass that size down as listedSize, with -1 meaning "not known", and choose OpenListed over Open on each side. Links still go to CompareLinks, and anything that fails the regular-file test keeps the old path. I thread listedSize through CompareOpenFiles instead of storing it in a member, so no state can leak between comparisons.

The file-side layer needs OpenListed and has to honour OPEN_AT_ONCE in OpenWrite. The header needs the new default arguments and the changed CompareOpenFiles signature. OpenListed must still fail for a remote side, as Open does. If a file changes between listing and comparing, the block loop and TargetAtEnd still read the real content, so a stale size should not produce a false match; I want to confirm that.

Tests should cover these cases:
- A small file copied to a new name arrives intact and leaves no temporary file behind.
- A file exactly one block long still takes the ordinary path.
- An empty file copies correctly.
- Same-size regular files that are identical report a match, and ones that differ report a mismatch.
- A link, a device, or a pair with unequal sizes still compares through the normal open.